The benchmark programs each carry their own copies of the same two pieces of setup. One is a small wall-clock timing helper. The other is the block that creates the benchmark folder, builds the EMANET_BENCH_<slips>.FDB path and generates the database when it is missing. When one copy is changed, the others drift from it. All benchmarks should time and locate their database the same way, from one shared place, and their results and usage should stay unchanged.

This benchmark defines its own `timeMs`, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as milliseconds. It uses that to time opening the charts window, `business::range` and `business::heldByKind`. It also makes the folder itself, builds the `EMANET_BENCH_%1.FDB` path and calls `benchrun::ensureDatabase`. The report benchmark has the same `timeMs`. The list benchmark and the main bench program repeat the same three path lines. The shared benchrun code already has `measure`, which returns wall and thread-CPU time from a QElapsedTimer, so timing is implemented in two ways.

I will give benchrun a `wallMs` that returns only `measure(work).wall`. I will also add a `databaseIn(folder, slips)` that makes the folder, ensures the database and returns its path, declared in the benchrun header. I build `wallMs` on `measure` rather than copying the timer code again, so there is a single timing routine. It also reads thread CPU time, and I expect that cost to be negligible next to the work being timed. In the list benchmark, the local `timed` wrapper only forwards to `measure`, so I drop it and call `measure` directly. I keep its comment on `best`.

After that, this file no longer needs `<QElapsedTimer>` or its local `timeMs`, and its run loop and its skipping of run 0 stay as they are. The shared source needs `<QDir>`. `databaseIn` must produce exactly the old file name so existing generated databases are reused. A check should confirm that an existing database path resolves to the same file and that a missing folder is still created.